When an HTTP exchange fails, callers only learn that it failed. They cannot tell whether the host could not be reached, the service did not answer in time, or something else went wrong. Each failed send or wait for an answer should map its WinHTTP error to one of these three kinds, so callers can react differently.

Today this file has helpers for querying headers and status codes and reading the body in steps. Nothing here turns a WinHTTP error code into a meaning. HttpSession::Send and the one-shot GET path just return false or an empty body. I want one shared mapping so both paths classify the same way. Name-not-resolved, cannot-connect and connection-error count as unreachable. The WinHTTP timeout error counts as timed out. Anything else, including ERROR_SUCCESS when the failure came from our own step check, falls to other. I declare the function in the header next to QueryStatusCode so both callers can use it.

The function stays pure, and callers add the context. A reached deadline overrides the mapping to timed out. A broken connection while reading the body becomes other, because the answer was cut short rather than the service being out of reach. Callers must clear the last error before the calls, so that a stale code is not read. A test should map each listed error and check that an unlisted one falls to other.